Each installation now makes its own private-user password, so a database created earlier may still hold a credential for the private user that no longer matches the configured one. The private user cannot then log in. At start, the configured password should be the one that works.

Today `ensure()` writes `privateUser` only into a newly created user table. A table that already holds rows keeps whatever credential the private user had. Now that passwords are made per installation and the public ini is their source of truth, that stored credential can drift from the ini, and nothing reconciles it. The other way round, writing the stored credential back into the ini, would go against the ini being the source the management program and controller read. So I make the database follow the ini: after the ownership triggers, still inside the one write transaction, I update the PyloUser row whose user_name is the private user's, setting credential to the configured value.

Using `credential IS NOT ?` touches only a differing row and also catches a NULL credential. When no such row exists, nothing is updated and nothing fails. A failed update goes through `_fail`, so the transaction rolls back and nothing is changed, as the header promises. I log only when a row actually changed. Tests should pin three things. An existing table with a stale credential ends up holding the configured one. A second run affects no rows. An empty or freshly created table still gets `privateUser` as before.